Today a command that runs from inside a window cannot safely unload that same window, because the window is destroyed while its own event is still being handled. Questions to the user also always make "Yes" the Enter key's answer, even when the safe answer should be "No". And the main windows have no way to get the application's shared menus, toolbar and commands while they load. We want all three: safe self-unloading, a choosable default answer, and shared decoration of main windows.

Right now unloadWindow takes the window out of m_windows and deletes it at once. If the call comes from a slot on that window, or on a child of it, the object is freed while Qt is still inside its event, and that can crash. I will make unloadWindow hide the window and call deleteLater, so deletion waits until the current event is over. With that, unloadAllWindows no longer fits as a public call. Its one known use is the destructor, and there no event loop is left to run the deferred deletes. So I will remove it and have the destructor copy the map, clear it, and delete each window directly. A QPointer that has already gone null just deletes nullptr, which is harmless.

For questions, ask gets a defaultAnswer parameter that defaults to Yes, so existing callers behave as before. It travels in MessageRequest, and QtDialogs sets the default button from it. Escape still maps to No. For menus, I add a std::function decorator that the shell registers. The main windows call decorate while they load, before their layout is recorded. Without a registered decorator the call does nothing, so headless tests still work.

Tests should pin down three things. Unloading from inside the window's own slot must not crash, and a later window<T>() call must create a fresh window. Asking with No as the default must return No when Enter is pressed. Decorate must call the registered decorator.